Today the optimiser looks a file up by its path again and again: for the size and write checks, for each read, and for the final replace. If the user saves the file again during a run, or the name is changed to point somewhere else, the optimised bytes of the old contents still overwrite whatever is at that name, and the new work is lost. A file changed during the run should be left alone and reported as a failure. Replacing a file should also keep its extended attributes, ACLs, owner and group, and an interrupted run should not leave temporary files behind.

Right now the per-file dispatch in process_file calls file_size(path) and file_writable(path). Then detect_format opens the path, and the pipeline reads it through read_whole_file. At the end replace_file_contents writes a temporary file from mkstemp in the same folder, fsyncs it, copies the permission bits and renames it over the path, following a symbolic link to its target. Each of these steps resolves the name on its own, so nothing ties the bytes that were read to the file that gets replaced.

That is the cause of the lost work. Suppose an editor saves the image while the pipeline is running, either in place or by renaming a new file over it, or the name becomes a link to another file. The rename then puts output built from the old bytes over the new contents. The replace also drops user.* attributes, ACLs and ownership, because only mode bits are copied. And the temporary files made with mkstemp stay on disk if the process gets SIGINT, SIGTERM or SIGHUP partway.

One option is to compare the stat from the start with a fresh stat just before the rename. That check goes by name, though, and still re-resolves a link at that moment. Instead I want a hold that lives on the calling thread for the whole pipeline: a held_input made in process_file before the first byte is read. It resolves the path once, so a link given by the user means its target. It opens the containing folder, and opens the file relative to that folder without following a link. read_whole_file, a new read_file_head and replace_file_contents check whether they were given the same path string on the same thread; if so they use the held descriptor. The replace renames only while the entry in the held folder still has the same device, inode, size and modification time as at the read. After a replace, the new file becomes the held one, so status_now and set_mtime keep acting on it. I keep the existing function signatures, so the pipelines need no changes. The hold saves the thread's previous hold and puts it back, which makes nesting harmless.

Some edge cases need care. A FIFO must never be opened, because opening it would block. Folders, devices, missing files and unreadable files fail the hold, and process_file returns 1 for them. A size above INT32_MAX also gives 1 before the narrowing cast. A hard link to the input should keep the old bytes, which the rename already gives. The folder is flushed after the rename. Temporary files get a recognisable prefix and go into a process-wide table, which the signal handlers empty before exit. A new write_whole_file covers outputs that may not exist yet: a missing file is created through a temporary file with permissions 0666 less the umask.

Other parts need to follow. process_file takes its size and writability from the hold, and detect_format probably has to read through read_file_head so that it uses the held descriptor. While I am in dispatch, collect_inputs should stop quietly skipping folders it cannot list, listings that break off, and entries whose status cannot be read. Each of those should set run_result to 1 and let the walk go on, except an entry that vanished in the meantime. The header comments need updating to match.

Tests should hold a file with an old mtime, so that coarse timestamps still reveal a rewrite. Each one reads the file, then applies a change before calling replace: a same-size rewrite, a rewrite with another size, a rename over the name, a link swapped in to a victim file, and removal. In every case the replace must fail, replaced() must stay false, the victim must be untouched, and whatever is at the name must be exactly what the change left there. Further tests should check that xattrs and ACLs are copied, that a hard link keeps the old bytes, and that no temporary file is left in the folder.